Float price columns are rejected whenever a value is not a short decimal. A price computed in floating point, such as 171.1 + 0.2 stored as 171.29999999999998, fails with "is no decimal of at most 9 decimals", even when the instrument's price type is already given and the intended price is plain. Such floats should be read as the nearest price of that type if they lie within float rounding of it, and rejected with a clear message otherwise. Separately, order-book change actions should be accepted in any letter case ("Add", "Delete"), not just all-lower or all-upper.

Today a trade's price and a quote's bid and ask go through `cells.decimal`. For a Float column, that tries to turn the float into its shortest decimal and fails the cell when it needs more than 9 decimals. This happens before the row knows the instrument's price type. Later in `read`, when a type is given, `price(cells, i, f, d, *given, inst)` writes the decimal in that type. So any double carrying arithmetic noise is lost at the first step, even though it would round cleanly to, say, two decimals.

I want the first read to stop failing on such floats. I will add `price_cell`. For a non-float cell it does what `decimal` did. For a float it asks `short_float`, which the cells class gains by pulling the old Float branch out of `decimal`. If that fails, it stores a marker `kLongFloat`, a Decimal with -1 decimals that no real read should produce. The alternative is to widen the shortest-decimal conversion itself. But without a price type there is no right number of decimals to round to, so the decision has to wait for the type.

When the type is given, I check `float_cell` again and hand any float, short or not, to `float_price`. It scales by the type's denominator: a power of ten up to `kMaxDecimals`, otherwise `engine::price_type_info(...).denominator`. It rounds with `nearbyint`, divides back, and accepts the result if it lies within a few steps of the float. That is 64 ulps for a double, to allow for arithmetic done on it, and 2 ulps for a float32, compared in float, to allow for its conversion. A float farther than that is not a price of the type, and is reported as "cannot be written exactly in price type N of <instrument>". A value whose scaled magnitude exceeds 2147483647.5 gets "does not fit 32 bits". NaN fails the `fits` test, so it lands on the second message. The message prints the float with `to_chars` at its own width, so a float32 shows as itself and not widened.

Without a given type, `kLongFloat` must still fail the same way it did before. It would not trip the `d.decimals > kMaxDecimals` check, since its decimals are -1, so I call `cells.decimal` again on the cell. That probably fails with the old "no decimal of at most 9 decimals" wording. I should confirm that `fail` does not return, so the marker never reaches the tables.

The action words get a small fix in the same place. I lowercase up to the first 7 characters and clear the word if the text is longer than 6, so "deletes" or longer text never matches by prefix. Then I compare against add/del/delete/mod/rename and 0/1/2. Unknown words keep the "expected add, del or mod" error.

Tests should pin down several cases. A double 171.1 + 0.2 with a given type of 2 decimals becomes 17130. A float32 price reads to its short decimal under a given type. A float farther from the type's grid fails with the "cannot be written exactly" text, and a huge one or NaN with "does not fit 32 bits". A long float with no given type still gets the old error. Quote bids and asks behave like trade prices, and an empty side of a one-sided quote is still none. "Add", "DELETE" and "Rename" are accepted, while "adds" is rejected.